Serial and TCP links count received bytes differently. TCP counts bytes already placed in the receive area, while serial counts whatever sits in the port's input queue and needs a separate read step. Because of this, code that waits for frames the sensor sends unasked has to treat the two transports differently. Bytes that arrive behind a reply can also be lost before they are handled.

I want both transports to fill the receive area the same way. Any frame arriving after the one just handled should be kept for the next read. Stale bytes should be cleared before a new request.

The frame codec should only judge frames. Reporting failures belongs to the link. The codec should also own the baud-rate table.

Today the link header documents receivedCount with two meanings. For serial it is the input queue length. For TCP it is the number of bytes placed into the receive area. WaitForReceivedBytes inherits that split: for serial it only watches the queue, and a caller must then use ReadComBytes to copy bytes into rxArea at an offset, with up to the 2.0 s port time-out. The TCP data-ready case in OnTcpEvent copies directly into rxArea behind the current count, clamped to kFrameBufferSize. So the same wait means different things per transport. Nothing in the interface says what happens to bytes that follow a reply in the area, which matters for frames the sensor sends without being asked.

I will make "received count" mean one thing: the number of bytes in the receive area. A single pull routine moves what the transport holds into the area behind the existing bytes, as far as the 2048-byte area reaches. Anything beyond that stays in the transport for later. For TCP a negative read means the socket is gone. For serial it reads only when the port is open and has bytes available. The TCP data callback and the serial wait then both use this routine. That removes the need for ReadComBytes, so I drop it. I prefer this to keeping a serial-only read path because every caller would otherwise keep branching on IsTcp().

For keeping later frames, the link needs to know how much of the front of the area the last reply or frame used. MarkFrameHandled records that byte count. DropHandledFrame shifts whatever lies behind it to the front and leaves it counted as received. Transact starts by dropping leftover bytes from earlier exchanges, so a request never reads a stale reply. Edge cases I need to cover are a mark larger than the current count, a full area where room is zero, and a TCP read failure in the middle of a wait.

The codec currently reports its own failures through a sink, which the link installs from a static initializer. That is hidden coupling: it depends on initialization order, and the codec tests had to install a collector. Instead, CheckReplyHeader and CheckReplyData return a FrameCheck value (kGood, kBadHeader or kBadData). The link maps that value to text with ReportFrameCheck, and kGood reports nothing. The bad-header and bad-data strings therefore move into the link header, next to a new port-error text used when a port error or lost transport interrupts a wait for an unasked frame.

BaudRateOfIndex moves to the codec header. It describes how the sensor numbers its rates, so it belongs with the protocol rather than the transport. The mapping is unchanged: indexes 0..4 map to 9600 through 115200, and anything else gives 115200. I leave a pointer comment in the link header. The link source also switches from AppState's goRunning to RunState's. Every caller of ReadComBytes, SetFrameErrorSink and the old int returns of the check functions still needs a look.

Codec tests should now assert FrameCheck values only, including single-bit header flips, the 2040-byte data limit, and error replies with a valid CRC passing. Link tests should check the following. ReportFrameCheck produces the exact header and data texts and stays silent on kGood. A serial wait counts bytes placed in the area, not bytes in the queue. DropHandledFrame keeps trailing bytes at the front with the right count. Transact discards leftovers before sending.